The three seal-kind buttons (O-ring, flat gasket, lip seal) are handled as member functions of the main window model. These functions reach straight into its variables, hint label and message port. Form1 is being slimmed into a plain model that views only read, and the message port and event handling are moving out to a program-level owner. The seal-kind choice has to work in that arrangement. Each button must still set only its own kind and show its hint. Only the lip seal must warn when a plug drawing is visible, and the choice must remain in place afterwards.

Today Command3_Click, Command5_Click and Command4_Click each call a local chooseSealKind with one of three constant button descriptions. That helper writes the placing flags and Label6 directly on Form1. Command4_Click then checks whether any of Image2 to Image5 is visible and, if so, sends the lip-seal-on-plug box through port(). This relies on Form1 inheriting the variables, owning a MessagePort and exposing Label6 as a field. The reshaped Form1 header drops all three: it no longer includes message_port.h, the variables live in a drawing state reached through vars(), and the hint appears to have become an accessor. So this code no longer compiles as it stands.

I'll make chooseSealKind a free function taking the form, a SealKind and a MessagePort. The handlers probably move to Program, which the tests now call as Program::Command3_Click and so on, and which owns the port. Keeping three separate helpers, one per button, would repeat the same assignments three times. Instead I put the three descriptions in an array indexed by SealKind, so the kind selects its row. This assumes the SealKind values run 0, 1, 2 for O-ring, flat gasket and lip seal; I need to confirm that in placement.h. The declaration of this function and the SealKind enum also still need a look. The lip-seal warning moves behind an explicit check that kind is LipSeal, because the function is now shared by all three buttons. The flags and hint are set before the box is raised. A view that reads the hint while the box is up therefore sees the new text.

The tests should pin down several things. Each button clears the other two flags and sets its hint. The choice survives Tout effacer and a new part from the chooser, and no box appears on a non-plug drawing. Only Image2 to Image5 trigger the warning, only for the lip seal, and the hint is already updated when the box shows.